Batch payments are sent to the bank as GBK text. A payment whose text holds a character GBK cannot represent, such as an emoji in the purpose, currently gets through, and that character arrives at the bank as "?". Submitting should stop with a hint that names the payment number and the offending character, so the clerk can fix it before the bank receives corrupted data.

Today CheckBeforeSubmit looks at emptiness and the password and nothing else. The record lines go through BatchTextBytes, which uses Gbk::encode, and that probably swaps any unencodable character for "?" without a word. So a purpose like "货款😀" passes every check. I'll write a helper in the batch text code that builds each payment's line with ToLine, does a cheap encode/decode round trip first, and calls Gbk::canEncode only when the round trip fails, to find the position of the first bad character. If that position is a high surrogate I take two code units so the whole emoji ends up in the message. It returns the message, or an empty string when nothing is wrong.

Putting this in one shared place lets export use it as well; actExportExecute can warn and return early, so it never writes the same "?". In CheckBeforeSubmit the check goes after the empty check and before the password checks, with a Warning icon. The test adds a second payment with "货款😀" and a valid password, and expects the text "第2笔付款含有无法用GBK编码表示的字符“😀”，请修改后再试。"